Every widget benchmark executable repeats the same startup in its main: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies are starting to drift, since one of them also prints an ImageMagick report. I want this startup defined once, so each benchmark only declares its benchmarks, keeps its optional extra reporting, and behaves as it does today.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trimming-form and first-paint benchmarks have the same sequence. The trimming one also calls ReportImageMagick after the run and before Shutdown. I'll move all of this into one shared helper, KestrinBench::RunWidgetBenchmarks, declared in BenchMain.h. It takes argc and argv, plus an optional callback that runs in that same slot after the benchmarks. I'm choosing a callback over a second helper variant so the one extra step keeps its current place in the order.

Order is the main thing to preserve. The environment variable must be set before QApplication is constructed. The application has to outlive both the benchmark run and the callback. Initialize must keep receiving &argc so it can strip its own flags. This main will then just return the helper's result, so the helper should return 0 to match the current exit code. The new header and its source still need wiring into the bench build, which I'll check. A smoke test should confirm each executable still runs offscreen, accepts --benchmark_filter, and that the ImageMagick report still prints after the results.